When printing to a file, the print dialog checks the typed name by opening it for appending. At a pipe it hangs for ever, and through a link another user planted it makes a file wherever the link leads. Such names should be refused with a reason, and the dialog should stay open.

Today QtUi::printDialog runs the QPrintDialog with PrintToFile enabled and a page-range hider installed. When Print is pressed with a file name, Qt tests the name by opening it for appending, relative to the current folder. I can't change Qt's test, so I have to get in before it. The dialog's button box emits clicked before it accepts the dialog. I hook the direct-child QDialogButtonBox, act only on the accept role while the "filename" box is enabled, and make the name absolute against QDir::current(). If the name is refused, I show the reason and block the box's signals until the next event-loop turn, so the acceptance never happens and Qt's test never runs. If either widget can't be found, the guard is skipped. The check itself goes in the path-walk header as a new function that only walks and stats and never opens. It refuses planted-link reasons and anything that is neither a regular file nor a folder. Every other case, including a walk that fails for another reason, is left for Qt to answer.

Tests should press Print three ways: a click, Enter in the file box (the default button), and Space on the button. For a pipe and for a planted link, each way should show the reason and keep the dialog open. A normal file should still print.